The game window is locked to its designed size. It cannot be maximised or resized, so on a large or high-resolution screen the road and status row look tiny. Players want to enlarge the game by whole multiples, make it fill the screen, or go full screen, and have that setting remembered from one run to the next. They also want an optional smoother look for the moving cars between game ticks. Separately, the game keeps running when the player switches to another program; it should react to that the way it already reacts to minimising.

Today the constructor builds a plain client widget at a fixed size, the designed twips converted to pixels, and places the road and the status row on it. It then calls setFixedSize(sizeHint()), and the window flags leave out the maximise button. The menu bar has only Game and Help, and opening either one pauses the game. changeEvent pauses only on minimise. Every tick calls mGame.Tick() and then Sync(), so the road jumps from one tick's position to the next.

I will scale by whole numbers only, not by a free factor. The model's positions are whole logical pixels and the sunken frame is drawn in single-pixel rings, so a fractional factor would blur edges and break the classic look. The central widget becomes a plain "stage" with the designed size as its minimum. Inside it sits the client, sized to the designed size times the largest multiple that fits, and centred. An event filter on the stage runs Fit() on every resize, which covers maximising, full screen and dragging the window larger by hand. RoadView and StatusRow each need a SetZoom so they draw at that multiple. A new View menu offers Zoom In, Zoom Out, Actual Size, Full Screen and Smooth Motion. It is added to the list of menus whose opening pauses the game. Zoom In also answers Ctrl with the = key, so players don't need Shift to reach +.

ZoomTo clamps the zoom to LargestZoom(). That value is computed from the screen's available geometry minus the window frame and the menu bar height. Before the window is shown there is no frame yet, so the difference comes out as zero, which is acceptable. The start of the program also sizes the window through ZoomTo, and that must not overwrite the player's saved choice. So the zoom is stored only when isVisible() is true. On startup the saved zoom is capped to what the current screen allows, and full screen is restored if it was saved. In full screen the three zoom actions are disabled, because the size there is the screen's. The Full Screen checkbox is updated on every WindowStateChange, so it stays right when the window manager changes the state on its own.

For smooth motion the road keeps the controls as they were at the previous tick and at the current one, and draws positions in between. Glide() moves an object only when it plainly went straight down in the same lane and the model has not changed since the tick. A car sent back to the top, one that changed lane, or one moved by a new game is drawn where the model has it right away. Positions are rounded to whole screen pixels at the zoom. Gliding has to stop whenever a box is open over the road, because the box should stand over the model as it really is. So MsgBox, InputBox and the best-distances table increment and decrement a counter, and Sync turns gliding off while it is nonzero.

For switching programs, ActivationChange also fires when focus passes to one of the game's own dialogs or help windows. So I check QApplication::activeWindow() in a zero-delay single shot, once activation has settled, and call mGame.LookedAway() only when none of the game's windows is active.

Tests should cover: the Glide cases (half a tick, a late frame clamped to the tick, sent back to the top, a lane change, a model changed since the tick, rounding at zoom 3); the saved zoom being clamped to the screen; a malformed stored value such as "2.5" falling back to 1; a window enlarged by hand getting the largest multiple that fits; the View menu texts showing up in the text sweep; and a walk step where another program's window becomes active.